`portavo-cli write` and `portavo-cli trouble --repair FILE` leave users stranded in several ways.

A write to a new address goes ahead even when another terminal already answers at that address. It should be refused with exit 1, and nothing of the write should go out.

After a refused block or a lost port, the terminal is left waiting and nobody says so. Only Ctrl-C prints a repair hint, and that hint is English only.

`trouble --repair` accepts a missing or broken file and fails only after a scan of nearly two minutes.

A waiting variant-M terminal cannot be repaired at 19200 baud. The user needs a way to say so, `--variant-m`.

At present `runWrite` loads the file, runs `schreibbefehl` and goes straight into `schreibeUndWarte`. `protokollWaehlen` prints "writing the file…" at its end. There is no step that asks whether the new address in `bild.Daten[8]` is taken. `Schreibablauf` now runs such a check when the address changes: it sends a version request to the new address and ends in `bereit` or `nichtBereit`. The GUI can wait for those signals, but the command line returns before either arrives. I'll run a local `QEventLoop` on the two signals whenever `adresspruefungLaeuft()` is true. On `nichtBereit` I return 1; the "Portavo Adresse N existiert im System!" message has already gone out through the Meldung. The announcement has to move out of `protokollWaehlen` into its own `ansage`, called after the check, so a refused address never claims it is writing.

Repair guidance is the second gap. Only the interrupt path prints anything, and it is a hard-coded English sentence. A refused block, a lost port or a lost modem connection leaves the terminal just as stuck, and `z.Schreibfehler == 1` is the flag that says so. I'll build the hint once, from text-table entry 600, with the file name and an optional ` --variant-m` filled in when `z.Variante == 1`. It is printed when `z.Schreibfehler == 1`, both on interrupt (after entry 601) and on the failing exit of `schreibeUndWarte`. Because it goes through `Texttabelle::text`, it follows `--lang`. For the same reason the success line should use `Texttabelle::text(bus.z, 165)` rather than `Texte.value(165)`.

Output streams need care too. The success message 165 probably also reaches `MeldungDruck`, and so stderr, besides the line I print on stdout. A small subclass that answers Ok to text 165 and passes every other message through keeps success on stdout exactly once and everything else on stderr. This is cleaner than filtering in `schreibeUndWarte`, which does not see those messages. `runTrouble` uses the same subclass, since its repair write goes through the same path.

For `trouble --repair FILE`, checking only `istHauptdateiname` before the scan lets a missing file, a folder or a non-image through, and the failure appears only after the long scan. Calling `Dateiablauf::ladeRoutine` up front, the same load the repair does, catches all of these before anything goes on the bus. It reports through the Meldung; the tests expect text 384.

Variant M is the last gap. A terminal waiting for its block answers no version request, so `Variante` cannot be detected during repair. `--variant-m` sets `z.Variante = 1` just before the repair write, and 0 without it, so a stale value does not carry over. Without `--repair` the flag means nothing, so `lese` rejects it as wrong usage with exit 2. Both help texts need updating: the address refusal, the stdout/stderr split, the wider set of cases that call for repair, the early load, and the new flag.

Tests should pin down the following:
- `trouble --variant-m` alone exits 2.
- A write whose new address another simulated terminal answers exits 1, stderr carries the "existiert im System" text, stdout has no "writing the file", and the bus sees only the version request.
- A missing file, a folder or a short file given to `--repair` fails at once with text 384 and puts no traffic on the bus.
- A variant-M terminal that refuses the block, or drops its answer, ends with `Schreibfehler` 1; the block's echo must not count as confirmation.